The C++ sources and tests aren't consistently formatted. Some lines run past the column limit. Trailing comments are aligned inconsistently. Include lists are out of alphabetical order. Several statements are crammed into one-line brace blocks. This produces noisy diffs whenever someone touches these files. I'd like the files brought into line with the project's formatter style, with no change in behaviour, so that future edits only show real changes.

In the installed-faces test, the `run(...)` calls start on the `auto r =` line, and the concatenated PostScript string continues under the opening parenthesis. The first line of the second call stays within the column limit. Elsewhere I find the same kind of drift. In one header, `<functional>` sorts before `<cstdint>`, and `"core/error_numbers.h"` sits last among the project includes. Trailing comments in the struct members are padded to columns that don't match their neighbours. In the glyph walk, blocks like `{ failed = true; break; }` sit on one line. A wrapped `isfinite` condition probably fits on one line under the limit. A long `EXPECT_EQ` in the font-table test overflows the limit.

I'll run the formatter over these files rather than hand-editing them. That gives one consistent result that later runs won't undo. For the test strings, the formatter breaks after `auto r =` and indents the whole call, and that is acceptable. I won't touch the string contents or the comment text. The PostScript programs and expected outputs must stay byte-for-byte the same. The test is simply that the build and the existing suite still pass unchanged. No new assertions are needed, because nothing observable changes.